The installation's result and everything it recorded (steps, notes, failures) currently sit in a hidden global that the summary screen, the exit path and the command-line install each read back on their own. Callers should instead get the finished installation directly from the run, so that its outcome and its details always travel together.

Today runAutomaticInstallation resets lastInstallation() to a fresh Installation, fills it while the steps run, and returns only an Outcome. Everyone who wants more goes back to that global. endProgramAfterInstallation reads it for the summary lines and for the exit status via anyFailed(). showInstallationSummary reads it for results. runInstall reads it for its notes. That works, but it ties each consumer to "whatever ran last" instead of the run it is handling. The tests also have to trust that no other run happened in between.

I'll return a small aggregate holding the Outcome plus the Installation by value, and drop lastInstallation(). Returning only the Installation with the outcome stored inside it is another option, but Outcome comes from finish() separately, and the callers branch on it. endProgramAfterInstallation and showInstallationSummary then take what they need as parameters. Their header comments should stop saying "the installation that ran last". installAndExit, installAndStay and runInstall change accordingly. I still need to clear in.progressScreen before returning, since the copy outlives the screen. The tests only need to read .outcome. One test should pin down that two consecutive variant A runs still both complete.